The start-up tests are hard to read and hard to keep in step with the other test files. Each fixture has its own copy of the "count the windows of one kind" helper. Screen positions are given as raw coordinates with comments beside them. The busy-wait loop is written out twice. The first-run test runs through a long list of separate expectations, and a failure in it says little about which part broke. I want these tests shorter and easier to scan, built on the shared test support, and giving failure output that names every value involved. What they check should not change.

Today the start-up fixture keeps private helpers. `Messages()` counts entries in `platform.asked` that start with "message: ". `GameLines()` counts "Korvel Sudoku: " occurrences in the captured stderr. `LinkResources()` symlinks the program's own res/ directory into the temp folder. Another fixture, `SaveDialogs()` in the window-events test, repeats the same count_if for "save: ". Both counts belong on the scripted platform's script, so I'll add a `Count(kind)` there and call `platform.Count("message: ")`. That drops the `<algorithm>` include from this file.

In this file, the `QElapsedTimer` polling loop appears twice: once in the fixture waiting for the first frame and once in the first test waiting for six sound commands. I'll fold it into a static `WaitFor(predicate)`. It keeps the 5000 ms cap and the 20 ms `processEvents` slices. `LinkResources` gets split into a `GameResources()` path helper. The second test needs that path anyway to build a res/ that lacks title.png. The first test can then make its symlink inline.

The first test currently asserts the settings, the record, the screen number, visibility, the title, the version text and the message count one at a time. I'll join them into a single string compared against "450 5 2 123 true 0 true Korvel Sudoku true 0" with the shared `Joined` helper. A mismatch then prints every value at once. The values themselves stay the same. The one thing that moves is that these checks now run after the `ASSERT_NE(MainWindow(), nullptr)` and the `Tick()`. Reading the window is safe there, and the version text was already checked after a tick.

The per-alias loop over the sound opens needs care. It checked that each of bg1, bg2, Click and Con was opened exactly once, but it did not check order or file names. I'll collect every "open <folder>/res/sound/" command, strip the prefix, and compare the result with the exact list of four file-and-alias strings. That is stricter: order and file names get pinned too. I need to be sure the opens come out in that order, bg1, bg2, CLICK12B.wav, then the Dull_Cla file. The comparison also replaces `rfind(...)==0` with `starts_with`.

At shutdown, the first command is "stop bg1" or "stop bg2", depending on which track is playing. Instead of asserting a size of 5 and checking the prefix separately, I'll truncate the first entry to 7 characters, which is exactly "stop bg". Then one vector comparison covers it. `ASSERT_FALSE(sounds.empty())` guards the resize. If there are fewer or more commands, the vector mismatch shows them all.

In the missing-file test, the loop variable becomes a `std::string`, so the branch can test `ends_with(".png")`. The stderr count moves to `QString::count`, with the comment about toolkit warnings kept next to it. Raw click coordinates (365,140) and (400,479) become named `place::BeginGame` and `place::OptionsOk` from a shared places header. I need to confirm those constants carry the same coordinates. The assertions should keep pinning what they pinned before: exactly one game line on the terminal naming the missing path, one message naming it, screen 2 after the options, and still one message after five more ticks.